The comparison window shows and plays the two loaded files, but there is no null test. A user cannot see or hear what is left when one file is subtracted from the other after alignment. We want a "Difference" view in the main window. It should have its own menu, a line and an optional lane drawn under the two files' boxes, and the ability to play the difference in place of a file. When the difference is playing, Space should return to the file it replaced. Any change to loaded samples or files must keep the difference in step.

Today the main window builds the player, the shell, and the playback options, wires the workspace, then adds the spectrogram view under the View menu. Panel1Resize splits the height between the x axis and the first info label into four equal boxes, after taking off the two info-line heights and a 4-pixel gap. Space in FormKeyDown outside ABX simply flips the playing slot between 0 and 1. The workspace's OnSamplesChanging only tells the spectrogram view to stop reading a slot. Nothing in this code forms or shows a difference between the files, so the null test has to be a new component that plugs into these points.

I'll keep it as a self-contained view object, like the spectrogram view, owned by the form and reached through a `differenceview` pointer plus a `DifferenceMenu`. I create it before `wire_workspace` so the menu exists when the rest is set up. Three hooks are needed. The first is resize: I give it a line whose height depends on the label font, and optionally a fifth box of the same height yH. The divisor becomes 5 when the lane is shown, and the line height comes off first. The second is samples changing, which I chain into the existing OnSamplesChanging lambda so the difference reader stops alongside the spectrogram. The third is mirror_state: I call `files_changed` there so the view notices loads, closes and alignment edits. The alternative was a separate OnAlignmentChanged hook, but mirror_state already runs for every state change, so one call covers everything.

Playback follows the same design. produce_frames hands over to the view while it is playing. switch_playback asks the view to stop and remembers whether it was playing. If it was, switching to the same slot must still redo the queued sound, so the early return now also requires that we were not coming from the difference. Space then passes the current wavplayno back instead of flipping, so the user returns to the file the difference replaced.

Edge cases need care. Panel1Resize, the OnSamplesChanging lambda and mirror_state all guard on `differenceview` being non-null, because mirror_state and resize can run before construction finishes. FormKeyDown, switch_playback and produce_frames dereference it without a check, which is fine since they only run after the constructor. Still, I should look at whether any playback path can fire earlier. The lane sits at yaxis[3]'s bottom, so the four existing boxes and PaintBoxes keep their positions relative to each other and only shrink.

A test should pin down a few things. Box height should divide by five only when the lane is shown, and never go negative. Space while the difference is playing should go back to the same slot and requeue sound. A load or close should stop the difference reader before the samples change.